The window only writes its settings to KeldraMail.ini when it closes. A shortcut or scheduled task made from the window runs unattended and reads that file. Until the window is closed, such a run still sees the old backup folder, exclusion lists or calendar choice. Every change a user makes in the window should be on disk as soon as it is made. The window should also come back at the size it had, not only its place, and fit the screen's work area. On first start, the folder dialog should offer a ready "Mail backups" folder and ask clearly what it wants.

Today the settings reach the ini file only through FormClose. It calls ReadControls, stores Top and Left from y() and x(), and calls SaveMailSettings. ReadUnattendedBackup also calls ReadControls before it builds a task, but it only updates memory. So a user can pick a new destination with btDest and then make a desktop shortcut or a Windows task. If that run fires while the window is still open, or if the window is later killed instead of closed, it runs with the old KeldraMail.ini. The cause is that the point of saving is tied to closing, while the file is also the interface to the unattended runs.

My plan is one private method, SaveSettingsNow. It does ReadControls followed by SaveMailSettings and shows the error through ErrorDialog as before. FormClose keeps setting the geometry fields and then calls it. Every place where a user changes something that the unattended runs read also calls it: btDestClick, btnVolumeClick, btnPlaceholderClick, the two exclusion-list editors when they return true, and the first-start folder choice. ReadUnattendedBackup calls it instead of plain ReadControls, so the file matches the window right before a task or shortcut is made from it. Saving on every keystroke in leBackupDir would write the file constantly. Instead I hook editingFinished and save only when isModified() is true, clearing the flag first so a later focus loss does not save again. For cbCalendar I use clicked rather than toggled, so ShowTask setting the box from code does not trigger a write. One thing to watch: a write that keeps failing now raises a dialog on each change rather than once at close. I accept that, because a silent failure here means a wrong backup later.

For geometry, TMailSettings gains Width and Height next to Top and Left. The ini reader and writer need to handle those keys too, which still needs a look. Top and Left stay the frame's corner; Width and Height are the client size from width() and height(). The current move plus FitRectToWorkArea in the constructor, together with KeepFormOnMonitor in FormShow, only deal with the place. I replace both with one call that takes an optional place and an optional size and keeps the title bar and edges in the work area. SizeFirstWindow still runs first, so a missing size falls back to the natural one. I need to check that a RestoreWindowGeometry helper exists in the shared window code, or write it there.

On first start the dialog currently opens on UserPath with an empty choice. I propose UserPath plus the translated "Mail backups" name and create it only if it does not already exist, remembering whether I made it. If the user cancels, or picks a different folder (compared with SameFolder, after trimming a trailing slash the way btDestClick does), I rmdir the folder I made. rmdir does not remove a folder that has contents. A folder that already existed is never touched. This probably assumes UserPath ends in a separator, which I should confirm. The chosen folder is saved at once, like any other change.

Tests should show several things. After btDest, the volume toggle, a placeholder insert, an exclusion edit, a calendar click, or a typed folder followed by leaving the field, the ini holds the new value without the window closing. Leaving the field without typing does not write. Width and Height survive a close and reopen and are clamped to the work area. Cancelling the first-start dialog leaves no new folder behind, and a folder that already existed is kept.